Placing a dish on the monthly menu must be refused when its recipe is blocked pending revision or contains an inactive product. Today that rule is written out twice: once when pasting a copied dish into a cell and once in the dish-copy routine, and the two copies already differ in small ways, such as whose message catalogue they read and how they reach the server. The rule should live in one place on the monthly menu, so pasting and copying always refuse a dish for the same reasons and with the same messages.

In TCardapioMensal::ColaPrato, before the dish is placed, the code asks the server through GetRecPrato whether the copied dish's recipe is blocked and, if so, raises the "BLOQ_PADR" message. It then calls GetVerifProdInativo with the product mask's level count and, if a code comes back, raises "PratRecProdInativ" with that code formatted by the mask. Both calls go through Chama on the planning interface. TCopiaPrato::VerificaPrato repeats the same two checks, but through the menu's chama, and it takes BLOQ_PADR from the menu's msgPadrao while taking the inactive-product text from its own msgPadrao. Two copies of one business rule have started to drift.

I will add a public method on TCardapioMensal that takes the dish code, its auxiliary branch and the number of dish levels, and runs both checks with MensErro(..., true), so the handler ends just as it does now. ColaPrato passes PratoCopiado's code, its auxiliary branch and its levels, which still default to "1" when NRNIVEISPRATO is empty. The copy routine will probably pass parametros_.NiveisPrato from its own parameters. I considered leaving the check in TCopiaPrato and having ColaPrato call into it, but the copier is a separate object built per operation. The menu owns CdFilial, CdServico and the catalogue, so the method belongs there. Its header comment states the rule.

For consistency, the new method uses the menu's own chama rather than Chama on the planning interface. I still need to confirm the two reach the same server method, and whether `planning` in ColaPrato is still used further down once those calls leave. Along with this, the provisional menu number "XXXXXXXXXX" is defined separately in two files. Moving it to the header as one shared constant stops that duplication. The month's holidays, which the copier reads through its own query, can become a Feriados set on the menu, so the copier's text_utils and host_query includes and its cdsPratoMatriz table can probably go.

A test should show that pasting and copying a dish with a blocked recipe both stop with BLOQ_PADR. It should also show that a dish with an inactive product stops with PratRecProdInativ carrying the mask-formatted code. A clean dish must go on to the non-working-day check as before.